The Input menu command brings an already-open deck or form for the input file to the front, or reopens it. The search for that open window is written inline here. Other places also need to ask whether a file is already shown in a window, so the check should be shared and behave the same everywhere.

Input1Click upper-cases Globals().InputFileName and walks Children(). It takes the first child whose WindowKind() is wkDeck or wkForm and whose upper-cased FileName() matches the input name, and brings that child forward. If no child matches and the name is not empty, it shows a wait cursor and opens the file again: CreateKolsedForm for a ".KSD" extension, otherwise the other branch. The lookup is useful elsewhere too, probably for the companion lookups and the "show if open" path I'm adding beside it. So I'm moving it into a const member, WindowShowing(name), which returns the matching child or null. I'm doing this instead of copying the loop again.

Input1Click then becomes: bring forward whatever WindowShowing returns, or fall through to reopening when it returns null. The header needs the new declarations. WindowShowing must keep the case-insensitive comparison and the deck/form-only filter, or table windows could start matching. A test should check three cases: an open deck is raised with no second copy created; a closed ".KSD" input reopens as a form; and an empty input name opens nothing.